The browser pane's placement accessors (left, top, width, height and their setters) take and return twips. Their names look like the pixel geometry the toolkit's widgets use. Callers can easily mix the two units. The names should make the twips unit obvious, with no change in behaviour.

Today `WidgetTarget::get` and `set` route the Left, Top, Width and Height properties of a browser pane to `BrowserPane::left()`, `setLeft()` and the rest. Those functions convert between twips and the widget's whole-pixel geometry using `Twips::fromPixels`/`toPixels` with the widget's own horizontal or vertical dpi. The names match `QWidget::width()` and friends, which are in pixels. Code that holds both a pane and its `widget()` can therefore confuse the two units without any warning.

I could move the conversion out into `WidgetTarget` and have the pane expose pixels. But the pane already owns the dpi lookup for its widget, so I keep the conversion where it is and only rename the accessors with a Twips suffix. I'll also note in the header comment that the widget's own geometry is in pixels.

The behaviour stays the same:
- Width and height are still clamped at zero.
- Reading back still gives pixel-rounded values.

Every other caller of the old names probably needs updating, and the compiler will find them. Existing tests should pin down that a set followed by a get through `WidgetTarget` round-trips to whole-pixel twips.